The start-up benchmark starts the program just once on an empty kind and once on a full one, always in that order, and compares those two single runs. One run each is noise: a warm disk cache, the order of the runs or a stray hiccup can decide whether the full kind passes the 1.3-times goal. The first-paint target of 1 s is also too loose now. I want several starts of each kind, in an order that favours neither, with typical figures reported and judged against the tighter target of 300 ms to the first paint.

Today `Run` builds one database from "Tables.cfg", points "Database.cfg" at it and starts the program once to get the empty figures. It then clears REPORT_NR58 so that the NR58 files count as new again, fills the shown kind with an `EXECUTE BLOCK` that has the row count pasted into the SQL text, and starts the program a second time for the full figures. Each kind rests on a single `Start`, and the empty one always runs first, on a colder machine. Any noise goes straight into the printed line and into the ratio. With the grid probably now reading a page at a time instead of fetching everything, the 1000 ms target no longer says much, and a tighter 300 ms target is less forgiving of one unlucky run.

To take several samples of each kind and interleave them, I can't keep a single database that gets filled partway through. Refilling and emptying a million rows between samples would cost far more than the starts being measured. So I create two databases with the same schema, "Empty.gdb" and "Full.gdb", upgrade both from "Tables.cfg", and fill only the second one, once. Before each sample I open that kind's database, delete its REPORT_NR58 rows so that the files import fresh, close it, and rewrite "Database.cfg" to point at the right file. Since `StartProgram` reads the folder's configuration at start, switching the file is all each start needs.

The order matters as much as the count. I use the pattern empty, full, full, empty and repeat it, choosing the kind by whether `i % 4` is 0 or 3. Over `2 * samples` starts each kind then comes first equally often when the count allows. Even with an odd count like 3 the sequence E F F E E F gives each kind exactly `samples` starts, so both vectors always have the same size. For the report I take the median, not the mean, because it ignores a single outlier. `Median` sorts each figure on its own, so the reported ms, CPU per file and peak memory may come from different runs. For a summary line that is acceptable. With an even count, `values[size / 2]` picks the upper middle value, and I can live with that. The line now says how many samples the median covers, and the 1.3-times goal is judged on the two medians.

I also change the fill. Instead of splicing `rows` into the SQL string I prepare the block with a `LAST INTEGER = ?` input and bind the count. I run it inside an explicit `Begin`/`Commit` and print `lastError()` when it fails, so a failed fill says why and doesn't just exit with 1. The statement stays a single call, so the printed fill time still measures one SQL statement.

There is a new third argument for the sample count, default 3. I clamp it with `std::max(1, …)`, because 0 or a negative value would leave both vectors empty and `Median` would index past the end. The usage comment and the header text need to mention samples, medians and the 300 ms target, and the file needs `<algorithm>` and `<vector>`.

Since this is a benchmark and not a unit test, the checks I care about are the ones I'll run by hand. With the default arguments each kind should get three starts in the alternating order, both lines should say "median of 3", and the fill line should appear once. With `samples` set to 1 it should still print sensible figures and not crash. A bad row count should show the engine's error text.